Adding the Windows directory to the startup path does not work. Instead of editing the boot drive's AUTOEXEC.BAT, the step only puts "not implemented yet" errors for SETSYSFILE and ADDPATH in the results window. The file is left as it was.

The step should put the Windows directory in front of the existing PATH in AUTOEXEC.BAT, and add a PATH setting when the file has none. It should do this without showing any error. Installations depend on Windows being on the path at boot, so this has to work, and quietly.

Today AddWindowsToAutoexecPath builds a parameter string for ADDPATH: the variable name "path", the directory, an empty field, and BEFORE. It then runs SETSYSFILE and ADDPATH through ExecuteFunction. The table answers both with ERROR 0203, "not implemented yet", so the window fills with errors and AUTOEXEC.BAT is never touched. The existing test even pins that down: it expects both 0203 messages, SETSYSFILE before ADDPATH.

SETSYSFILE now has a real handler in the table, which changes what the table does with this call. It is called with only the file, so the table rejects it with ERROR 0207, "Invalid number of parameters passed to function: SETSYSFILE". Going through the table would therefore still report an error, just a different one. I could make the call pass a second parameter, but the startup step ignores results anyway and must report nothing. So I'll call the handlers directly, ScriptSetSysFile and ScriptAddPath, which means including library_functions.h. With its second parameter missing, SETSYSFILE just leaves the path as the selected file, which is all this step needs. I'll note that in a comment next to the calls so nobody "fixes" them back to the table.

The FunctionTable test that lists what ExecuteFunction reports needs its SETSYSFILE row changed. It should now expect 207 and the parameter-count message, which also covers the table's own behaviour.

The startup-path test should check the file's contents, not the order of error messages. It writes C:\AUTOEXEC.BAT in binary mode and calls AddWindowsToAutoexecPath with a lower-case "c:\win95". It then compares the bytes read back and checks that nothing containing "ERROR" reached the window. Two cases matter most. The first is an existing PATH=C:\DOS;C:\UTIL line after a "rem path=x" comment. The comment must stay untouched, and the real line must become PATH=C:\WIN95;C:\DOS;C:\UTIL, upper-cased, with CR LF kept. The second is a file with no PATH at all. There a "SET PATH=C:\WIN95" line should be inserted in front of "@ECHO OFF".

Because the handlers probably set [RETVAL], the test resets VariableStore, defines [RETVAL] as an integer, and frees the store at the end. It also holds a testsupport::SavedRun for the run state. Since this overwrites the real boot file, the test records whether C:\AUTOEXEC.BAT existed and reads its bytes first. Afterwards it either writes them back or deletes the file.